The test sources no longer match the project's formatting style. This structure-state test file, like several neighbouring test files, binds `&` and `*` to the type (`const T& x`, `FILE* f`) and wraps lines at a narrower width than the rest of the codebase uses. Some hand-written lines also run past the limit. I want every one of these test files reformatted to the house style, with no change in behaviour. Mixed styles make reviews noisy, and each later edit drags in unrelated whitespace churn. A formatter check should pass cleanly on them.

In this file, references and pointers currently sit against the type throughout. That covers the encoder helper `Enc` (`key`, `list`, `floats`), the free helpers `enc_soa`, `lane`, `state`, `back`, `read_error`, `enc_tree`, `hex`, `unhex`, `through_python`, `soa_state`, `parts_of` and `cloud_state`, the range-for loops, and the function-pointer member `void (*apply)(TreeParts&)` with its lambdas in the `DamagedTrees` table. Wrapping is also uneven. Some short things are split over two or three lines, such as the one-line body of `lane`, the `for` over the shape-list keys in `ScenesByteForByte`, and the `enc_soa` call in `PointCloudsByteForByte`. At the same time, the `unhex` loop is written on one long line that exceeds the width.

The cause is simply that the files were written by hand, or against an older formatter setting. The other test files I am touching show the same drift: reference style, over-long `EXPECT_EQ` calls, a trailing-comment column, and `case` labels indented one level inside `switch`. So the fix is a style pass, not a logic fix.

I could correct only the obviously long lines by hand, but that leaves the `&`/`*` placement inconsistent and would drift again. Instead I run the project's formatter over each test file as a whole and accept its output. After that, references and pointers bind to the name (`const std::vector<float> &v`, `FILE *f`, `F &&item`). Lines are joined up to the wider limit, so `lane` fits on one line and the `enc_soa` signature wraps once. Anything still too long, such as the `unhex` loop body, moves onto its own line. The multi-line Python script literal gets re-indented as a continued initializer. In the other files, `case` labels line up with the `switch`, and trailing comments re-align to a common column.

There are a few edge cases to watch. The long error-message string literals in the `DamagedTrees` case table cannot be broken, so they stay past the limit. That is expected, not something to wrap by hand, and their text must stay identical because the tests compare it exactly. The same goes for the hex-producing script, the key lists and every byte that `Enc` emits. Reformatting must not touch a literal's contents, only the whitespace around it. The comma-operator statements like `e.key("x"), e.floats(x);` must keep their order. The `through_python` loop over interpreter names must also still try `python3.14` before `python3`.

Nothing outside the test files needs to change. Tests and production code already build with either spelling, since pointer and reference placement is purely lexical. I should still confirm that the formatter configuration the project uses is the one that produces this style. Otherwise a later run would flip everything back.

As for tests, no new test is needed, because behaviour is meant to stay fixed. What pins this down is the existing suite. The byte-for-byte expectations in `PointCloudsByteForByte` and `ScenesByteForByte`, the exact error strings in `DamagedTrees` and `DamagedScenes`, and the round trip through Python's pickle should all pass exactly as before. Running the formatter in check mode on the touched files should then report nothing. That shows the result is stable and not a hand approximation of the style.